When an entity chains its nodes or takes its input sources, the new source ids are written through each node's SetSources. Selectors and mixers extend SetSources with set-up of their own, so this rewiring re-runs that set-up and may reallocate the list. The wiring should only overwrite ids in place, never call SetSources. Single-source nodes should still get their first id, and all-source nodes only a list of exactly their own length.

Today ChainNodes and SetInputSources rely on two helpers local to this file. ReplaceFirstSource checks GetSourceCount() == 1 and then calls SetSources(1, &id). ReplaceSources just forwards to SetSources, and SetInputSources guards it with count == head->GetSourceCount(). SetSources is virtual, and selectors and mixers override it to do their own set-up. So every rewire re-runs that work and may resize the list when all I want is to change ids. The fix is to write the stored ids directly, and that needs access to the node's own source storage.

I'll add ReplaceSources and ReplaceFirstSource as members of CTopoNode. ReplaceSources accepts only the node's exact count, and ReplaceFirstSource needs exactly one source. Both keep the existing guards, but the count check moves out of SetInputSources and into the member. Here I cast each ITopoNode to CTopoNode through a small helper, since every node of the driver is a CTopoNode. I ignore their status just as the old calls did, so SetInputSources still returns STATUS_SUCCESS when a list of the wrong length is not taken.

For tests, nodes become a subclass that counts SetSources calls, reset to zero after the initial setup. The tests check that chaining and SetInputSources leave the count at zero while the expected ids still land.